The correction command keeps its record of how each calculation was typed only in memory. After a restart, the saved list comes back, but none of its calculations can be corrected. The history should outlast a restart for each window, so restored calculations stay correctable.

Right now frmCalcula builds CorrectionCommand with the window, the calculator, the tape and the list menu. Its TypedCalculations history lives only for the run. I want to keep that history in a file next to the window's state file, with a ".keys" suffix on stateFilePath. That path depends on the host tag. A secondary window probably has its own state file, so one shared file would mix histories. That means the constructor has to take m_launch.hostTag, and this call site passes it through. Other places that construct CorrectionCommand, tests among them, probably need the extra argument too, and that still needs a look.

I write the file when a calculation closes and after a correction finishes with Done. I read it back once, on the first listEdited, which is the saved list being restored. Then I disconnect, so later edits do not re-adopt old entries. A file above 4 MB is ignored. A write failure is tolerated on purpose, because the history is only a convenience. A test should check that a closed calculation is still correctable after a restart, and that an oversized or missing file adopts nothing.